When an upstream plug-in or the host hands the amp chain samples that are NaN, infinite, or absurdly large (say 1e20 or 3e38), the chain can take them into its filter and stage state. The output then stays non-finite or silent long after the bad input has stopped. That is a real failure in a live rig, because one glitch upstream kills the sound until the plug-in is reset. The chain should survive such input. Once finite samples return, the next block should be finite and audible, and the rest should play about as it would have without the glitch.

Right now `Process` changes `in` in place only by adding the ±1e-14 denormal offsets through `AddDenormalGuard`. After that, whatever comes in goes straight into `ProcessCore` and the stages behind it. A single NaN becomes part of every recursive filter's state it reaches. An infinity or a 3e38 sample overflows a gain stage into infinity, and infinity turns into NaN once it meets a zero or its opposite. None of that state heals on its own, so a single bad sample ruins the rest of the stream.

The fix belongs at the entry, before the denormal offsets. Guarding inside each stage would mean touching many classes and paying the cost over and over. I'll add a `SanitizeInput` that sets NaN to 0 and clamps everything else to ±`kInputLimit`, with the limit at 16, which is +24 dB above full scale. That is loud enough that no honest overdriven signal gets clipped, and small enough that the stages stay well inside float range. I test for NaN with `v == v` instead of `std::isnan`, so the loop is a branch-free min, max and select that should vectorise. That needs checking under fast-math flags, though, because they may let the compiler assume NaN never occurs. I make it static and usable from any thread so a benchmark can time it on its own, and the header comment on `Process` has to say what now happens to `in`.

The cases to cover are a single NaN, every sample NaN, a single +inf, all -inf, single and full blocks of ±3e38, and a full block of 1e20. The 1e20 case is finite and would get past any finiteness-only check, yet it still overflows later gains. Each case needs testing at quality factors 1 and 4, because the oversampling filters hold state of their own.

The test puts the hostile block at block 4 of a plucked tone rendered in 512-frame blocks. It requires every sample of block 5 to be finite with energy above 1e-6, so the chain is neither poisoned nor muted. It also requires the energy of the second half of the tone to stay within 3 dB of a clean reference render. That shows the chain recovers, and not just that it avoids NaN.